Running brantel-live, a user cannot type the tool's own subcommands (enable, disable, add, del, bind, unbind, unload, setflags, info, help) as brantel-live words. Today they must spell out "brantel_config info" or a program path, and a bare unknown word is taken as a program to run instead of being refused. Live mode's messages also say only that live mode is on, without naming brantel-live. brantel-live should accept the tool's subcommands directly, refuse unknown words through its usage error, and have its messages name the command that was run.

Today `parse` treats a plain run the same way whether or not `live_command` is set. Unless the run is forced, the words show, reset, load, sync and check go back to the launcher (it returns false). Any other word becomes `r.command` unchanged and runs as a program. So under brantel-live, "info" or "enable eth1" try to run a program of that name, and a typo runs too instead of being refused. In `main`, live mode always puts BRANTEL_SIM_LIVE=1 in the child's environment, so nothing downstream can tell that brantel-live was the command.

I keep the non-live path exactly as it is, and a forced run still takes its words verbatim. Under `live_command`, "brantel_config" and anything containing a slash still run as given. A word in a small table of the tool's subcommands is run as "brantel_config WORD ARG...". Any other word returns false, so the launcher answers it with its usage error the way it answers its own words. I could have listed the launcher's words instead and sent everything else to the tool, but then a typo reaches the tool rather than brantel-live's own error. To build the new argv I allocate argc − i + 2 slots: one for the tool name, the words, and argv's terminating null, which the copy loop includes by running k up to argc. The array is never freed, which is probably fine because the program execs it.

For messages, live mode sets BRANTEL_SIM_LIVE=brantel-live when `live_command` is set and keeps "=1" otherwise. The code that reads that variable still needs a look. Tests should check that "enable eth1" changes the state file and that "info" prints the tree, both bare and behind "brantel_config". An unknown word should get the brantel-live usage error. /usr/bin/env should show BRANTEL_SIM_LIVE=brantel-live.